Besides the main SMS database, an IOS6MessageDb also relies on a file-relay directory, a recycle database and a phone contact index. Their locations should come from the same backup directory the object is built with. They should not be created just because the message database is opened or upgraded, since that would leave stray files in the user's backup.

Today the constructor takes the backup QDir, a region code and a local flag, and it sets dbPath from that directory. Opening the database then installs triggers and fixes the schema. The companion stores are probably located elsewhere or only implicitly. I want fileRelayDir, recycleDb().path and contactIndex.indexPath() all built from the constructor's directory, as "file-relay", "recycle.db" and "ct-phone.db" under it. Then one object fully describes one backup, and tests can point it at a temporary directory. I am resolving paths eagerly but not touching the disk. Creating these stores at open time would be simpler to code, but it would write files the user never asked for.

The constructor test should compare each path with QDir(dir.path()).absoluteFilePath of the expected name. After open and the full upgrade sequence, it should also check that neither the recycle database file nor the contact index file exists. The constructor code and the recycle and index helpers still need a look to confirm that nothing creates those files lazily during open.